Saving a manual, certificate or attached image to a user-chosen location currently writes the file synchronously on the interface thread. A slow or large write freezes the sheet with no feedback. Saves should run without blocking the window, show that a save is in progress, and still report a refusal in French.

Today ManualSheetView::saveManualPDF calls the controller, gets a Result<> back right away, and opens the failure alert when the write was refused. The certificate path is the same: CertificateGeneration::savePDF ends with UserFileWriter::write, and FullImageView::exportFile follows that pattern. The file is written on the calling thread, so the window stalls until it finishes. I want each sheet to own a UserFileSaver, parented to the view so it goes away with it, and the views to hand it over with a completion callback. The alert then opens from that callback instead of from a return value. showSavingCursor ties the busy cursor to the saver's activity.

In the manual sheet header that means a forward declaration of UserFileSaver, an m_saver member, and a const saver() accessor so tests can reach it. A cancelled panel must stay silent, meaning the callback never runs. A test should check that a refused write still raises saveFailure once the save ends, and that the cursor shows only while a save is running.